When the USB serial adapter is pulled out and plugged back in, the window closes the port and stays closed until someone reconnects by hand. That is a nuisance on a bench where cables get knocked. When a port cannot be opened, the box only says "Failed to open serial port" and never says why. A port that another program such as minicom is holding looks the same as a missing one.

I want three things:
- An optional reconnect, settable from the command line with --reconnect and from a checkbox. While it waits, the red status line says so.
- The ability to start the window with --port, --period and --connect.
- An open failure that names the port and the reason, and suggests what to do.

All of this should be proven end to end against the simulated board.

The end-to-end suite already drives the window against the simulated board on a pseudo-terminal. It covers opening, polling, the link states, a board that quits and closes the port, written parameters, and live values. Nothing at that level exercises a board that comes back, the start values given on the command line, or what the user is told when the port is busy. The main-window unit tests cover the failure wording through `OpenFailure::text` and `OpenFailure::hint`. That does not prove the real window shows that text for a real port held by a second opener, so I want both here.

For the returning board I build the window the way the command line would: a `StartOptions` with the port, the period, reconnect and connect, passed to `applyStartOptions`. That exercises the start path and the reconnect path in one go. I run three data rows: reconnect on, reconnect off, and reconnect on but with the "reconnect" checkbox switched off while waiting. The third row is the edge that matters. A wait the user has cancelled must not reopen the port later, and the status text must drop its waiting suffix at once, back to "<link> CLOSED".

Stopping the sim is not enough on its own. The device watcher has to notice the node is gone, the same way as for an unplugged adapter. So I find the `DeviceWatcher` among the window's children, spy on `deviceRemoved` and `deviceArrived`, and lower its poll interval to 50 ms so the test is not paced by the watcher's normal interval. The reconnect window in the main window is five minutes with a one-second retry. That is far longer than the test waits. So in the reconnect row the reopen has to be driven by the arrival being handled, not by a timeout running out.

I pin the red style and the text. With reconnect on, the text must start with "<link> CLOSED, ", and I leave the rest of the wording free. With reconnect off it must be exactly "<link> CLOSED". Before restarting the sim I set the status label to "-". In the rows that must not reconnect, I wait until the arrival has been announced and then check that the combo box lists the link as "(virtual)" again. Then I check the switch is still off and the status is still "-", which shows no poll happened. In the reconnect row I expect the switch on, the "OPENED, 9600, 8, NONE, 1, OFF" text, polling to resume with "Fine ", and the spin box to keep the period.

One box is tolerated. While the board is away the port list may be empty, so "No free serial port found" can appear. Any other box fails the test.

For the held port, I start the sim and open the link myself with a `QSerialPort`, then try to open it from the window. The switch must fall back to off, and exactly one "Tip" box must appear. Its text must start with "Failed to open serial port", a blank line, and "<link>: ", and it must mention minicom. I check the prefix and the hint word rather than the whole text, because Qt's error string differs between platforms. The test needs the devicewatcher and startoptions headers plus QCheckBox and QSerialPort. The window must keep the watcher as a findable child and expose `applyStartOptions`, and the checkbox must be named "reconnect".